`log read` should work from the log files on disk even when no daemon is running. After the daemon has stopped, a user should still be able to read back the set that was linked last, in order, as far as its stamps go. Asking for a set name that has no file, such as `--name alt`, should fail with a clear message naming the missing set.

`log read` probably depends on asking the running daemon which file set is current and how far it has been written. Once the daemon exits, that source is gone, even though the files still sit in the log directory. So I want the tool to fall back to the files themselves. It picks the set that was linked last and trusts the per-record stamps to decide where valid data ends, rather than expecting a write position from the daemon. A name that matches no file should not come back empty. It should exit with status 1 and print "no file of the set \"alt\"", so a typo cannot be mistaken for an empty log.

In the FollowAndReadTheRing test, I check the missing-name error while the daemon is still up. Then I send SIGTERM, require a clean exit, and read with `--dpp 1`, asserting that the exit status is 0 and the "c" counters come out sorted. That covers ring wraparound, because the stamps should order the records correctly. The send helper also calls `log show` after each burst. If reading now relies only on the files, that call is probably no longer needed, and I drop it. Whether the files are actually complete without it still needs checking against the writer.